When the history listing builds a line for a stored message, the question "is the type header a usable event type?" is answered in two places: once when the header is parsed and again in the later range check, before the value is cast to int. The behaviour should stay exactly as it is. A missing, non-numeric or out-of-range type must still give the "unreadable message" line. The rule should be stated once so the code is easier to read and maintain.

Today `MessageLine` keeps `eventType` as the optional that `ParseCount` returns, or `std::nullopt` when there is no type header. The bail-out condition tests `!eventType` and `*eventType > 0x7fffffff` separately. The normal path later does `static_cast<int>(*eventType)`. So the meaning of "valid event type" is spread across an optional's presence and a range check, and the value is dereferenced at a distance from where it is checked. I want one plain unsigned 64-bit value with a single comparison. Collapsing "no header" and "no number" into `UINT64_MAX` via `value_or` does that, because `UINT64_MAX` is already past the int limit. One test, `eventType > 0x7fffffff`, then covers every rejection. I also add a comment saying so.

The only edge case is a header that really parses to `UINT64_MAX`. It was rejected before as out of range and it is still rejected, so merging it with "absent" changes nothing visible. `ParseCount` probably yields an optional 64-bit count; I should confirm that its value type converts to `std::uint64_t` without narrowing. I need `<cstdint>` for `std::uint64_t` and `UINT64_MAX`. Tests should pin that a missing header, a non-numeric header and values 0x80000000 and above all produce the unreadable line. 0 and 0x7fffffff should pass through as the event type.